The end-to-end folder-menu driver carries a lot of home-grown plumbing: its own COM reference holder header, a separate wrapper header around the installed library, and the same wide-to-UTF-8 conversion written out in several places. The menu code also repeats itself: two near-identical registry reads, the menu walk spelled out in two callers, and a one-use helper for the shell's own entries. I want the driver to use the platform's standard COM smart pointer, keep one UTF-8 conversion, and read plainly, with fewer files. Behaviour must not change: the same entries, handler lines, invocations, messages and exit statuses.

Today the folder menu holds every interface in a ComHolder from its own header and fills it through Out(). Narrow sits in the anonymous namespace, so the driver keeps its own copy inside Print. The registry is read twice in almost the same way. HandlerClassId reads a handler key's default value into a 64-character buffer, and ServerLibrary reads InprocServer32 into a MAX_PATH buffer, with "(no InprocServer32)" as the fallback. Entries and Invoke each build a vector and call CollectItems themselves. AddShellEntries is called from exactly one place, the constructor.

I'll switch to Microsoft::WRL::ComPtr and bring it in with a using declaration. Its operator& gives the void** that SHBindToParent, GetUIObjectOf and CoCreateInstance expect, and As() covers the QueryInterface from IShellExtInit to IContextMenu. That leaves nothing that still needs the old holder. The Contributor struct and Add's parameter take ComPtr, and the header includes wrl/client.h. The small handler-check program moves to ComPtr too. There I'll put the pointers in an inner scope so they are released before CoUninitialize.

Narrow leaves the anonymous namespace and is declared in the header, so Print in the driver becomes a one-liner. The two registry reads become one helper that returns an empty string on failure. HandlerClassId then treats an empty value as "no class id". That changes nothing in practice, because CLSIDFromString would reject an empty string anyway. AddHandler builds the "(no InprocServer32)" fallback itself, so the handler line reads the same as before. The buffer for a class-id value grows from 64 characters to MAX_PATH, which only makes the read more tolerant. I'll inline AddShellEntries into the constructor and keep its error text "IShellFolder::GetUIObjectOf(IContextMenu)" and the name "the shell's own entries".

In the key enumeration, length is an in/out argument, so it has to be 256 before the first call and reset to 256 before every later call. Putting both into the for header keeps them together; forgetting the reset would stop the enumeration early at a longer later name. The duplicate check becomes std::any_of with IsEqualCLSID and keeps first-seen order, so a handler registered under several of Directory, Folder and AllFilesystemObjects is still added once. In Invoke I'll compute the offset inline for both lpVerb and lpVerbW. Entry matching stays the same: either the full "Parent > Entry" path or the text after the last separator. The explicit deleted copy operations go away. The class should probably stay non-copyable through its owning members, but I still need to check that item_, parentFolder_ and menu_ are all move-only holders.

Beyond this file, the driver takes over the library loading that the separate wrapper header did. It gets a small class that loads by path, looks up exports by name, and frees returned buffers from the process heap. ShowStatus and StopDaemon must keep their messages and return codes. The holder header and the wrapper header can then be deleted once nothing else includes them, which I still need to confirm across the project.

A test run should pin down the listed entries and the Handlers output, including a handler with no InprocServer32. It should check that a handler registered under two classes appears once. It should check that invoking by leaf text and by full path both reach the same command offset. And it should check that a handler that fails to load is still reported on stderr in the same form, with the status and stop commands exiting as before.